The fuzz harness for group expansion checks that expansion agrees with the literal oracle on short inputs. It never checks that the expanded text respects the size cap. That lets a regression slip through unnoticed, one where expansion blows past the bound on adversarial formulas. The harness should catch such output on every input.

Today the fuzzer only compares `qivara::ExpandGroups` against `LiteralExpandGroups`, and only when the input is at most 64 bytes and uses language characters. Longer or odd inputs exercise expansion without any assertion on its output. If the cap on working text were mishandled, for example by checking it only after a pass instead of during the sweep, nothing here would notice. I want an invariant that runs on every input. When `ExpandGroups` returns a value, its size must not exceed `kMaxExpandedFormulaBytes`.

There is an edge case. A formula can already be longer than the bound before any expansion, and expansion only stops the text from growing past it. So the right ceiling is the larger of the input size and the bound, which is why I need `std::max` and `<algorithm>`. A failed expansion returns empty and is skipped. I should confirm that `kMaxExpandedFormulaBytes` is exposed in the public header the fuzzer includes.